Several test files each define their own near-identical fixture that builds a last-name field plus a counter field. Only the positions differ between copies, so any fix has to be made in each one. The tests should share one fixture so the copies cannot drift apart.

This test file defines a local Layout struct. It holds a TGPDLabel bound to the LNAME field, described as "Last Name", at bounds (10, 10, 120, 20). Below it sits a TGCounterLabel at (10, 50, 120, 20) with starting number 1 and empty text before and after, and objects() returns both. The envelope print test has almost the same struct, except the name sits at (0, 0) and the counter at (0, 48). I'll move the layout into a shared test fixture, test::NameCounterLayout, that takes the name's origin. The envelope test can then derive from it and pass {0, 0}.

Here I replace the struct with an alias to the shared fixture and include its header. The alias means no test body has to change. That only holds if the fixture's default origin matches the old (10, 10) and its counter offset matches 40 pixels down. I need to check that the shared default keeps these numbers. The envelope test's counter was 48 below its name, not 40, so one fixed offset may not fit both files. The existing placement assertions will show whether the positions moved, so I won't add new tests.